Records can only be opened on real USB recording adapters. Users want to run lines on the library's emulated recording card, for example for testing without hardware. A record whose hardware identifier is "TCardEmul", or "TCardEmul-" followed by a tag, should get the emulated card instead of a USB adapter. It should have the same lines, actions and events. If the library did not create the card, opening should fail as it does for a missing adapter.

Today BuildAdapter checks that the adapter object exists by sending actAdapterState to kCatRecCard at the adapter's hwIndex. DescribeLine does the same for a late-activated line: it sends actAdapterState on the channel, and the channel passes the question to its adapter. The emulated card has no adapter state, so this check would fail and the card would never be marked structured. Its objects do answer actGetAlias, as every object does. So I'll add one helper, ObjectExists(cat, inCat, emulated). It asks for the alias when the card is emulated and asks for adapter state otherwise. BuildAdapter and DescribeLine will both use it. I prefer that to copying an if/else into each place.

The Adapter needs an emulated flag. FillAdapter sets it from line::NamesEmulatedCard on the ID it derives from the caption. Open has to copy it into the stored adapter on reopen, and DescribeLine needs it as a parameter. The structure text changes elsewhere, and the unsafe-ID rejection must still hold for IDs that start with TCardEmul. Tests should check that the card gets actGetAlias on its own category and not adapter state. A late-switched line should also be found by alias. A card the library refuses should leave Open returning 0.